The frame benchmark does not run the module the way the tool and the plug-ins run it. It drives its own simulator host, sets the effect up and down by hand, and spreads frames over a thread crew of its own. So the stage times it reports can include simulator bookkeeping that the real path no longer pays for, and they come from a threading arrangement the product never uses. I want the benchmark to render through the same kind of session the tool uses, with that session's render threads and without the simulator's checks, so its numbers reflect real use.

Today FrameBench owns a hostsim::Host built once from the module path. A small EffectSession class in the file wraps global setup, parameter setup and global setdown around each group. runGroup then makes a hostsim::RenderCrew of the requested size. Warm-up calls renderFrame on each crew thread through onEach, and timed frames go through crew.share. renderFrame builds a FrameRequest on the calling thread, renders it, and pulls the stage times from the module's exported clock. The simulator now separates checked from unchecked hosts, and an unchecked host lends the caller's input instead of copying it and records no call log. Host still defaults to that unchecked mode, and Session passes its options' checking through to Host, so the benchmark could simply keep its Host. I would rather move it onto the path the tool and plug-ins actually take.

So I am replacing the Host member with a stored module path, and I am opening a hostsim::Session per group, sized by SessionOptions::renderThreads. Session::setUp and setDown take over from EffectSession and from the local Check helper, and both of those go. The frame loop becomes a single renderFrames(session, input, blur, count, samples) that hands session.renderFrames a make callback and a done callback. make builds each request around an output world taken from the session's WorldPool at the input's shape. It sets the caller's input, asks for pre-render first, and points request.worlds at the pool. done checks the result code, gives the output back to the pool, reads the stage times, validates them with CheckStageTimes, and appends them under a mutex.

The stage times must be read in done, not after renderFrames returns. The module keeps its times per render thread, and done runs on the frame's render thread, so that is the only place they can be taken. Failures thrown from done should still reach runGroup as std::runtime_error, as they do now. I still need to confirm that the session carries a throw from a callback back to its caller.

Warm-up changes in kind. onEach guaranteed a frame per thread, but the session shares frames among its threads. I render `threads` frames at the first warm-up radius, then threads × (kWarmUpFrames − 1) at the cheapest radius. Since the first frame on a thread is the slow one that builds the context, each thread should probably pick up one of those first frames, but this is not certain. The header comment therefore says "about" kWarmUpFrames per thread rather than exactly that many. Warm-up samples go into a throwaway StageSamples.

The constructor needs care because there is no longer a long-lived Host holding the library. It opens a one-thread session first, so the module is loaded, and only then takes its own reference with dlopen using RTLD_NOLOAD. That reference keeps takeStageTimes_ mapped after this session and between later group sessions. The missing-clock error is raised before setup, and the context information is captured around setUp, before setDown, as before. The header's includes, comments and members follow these changes, with StageSamples as a private alias.

For tests, I want a group run to give each row exactly timedFrames samples per stage, which shows that done ran on every frame and read the right thread's clock. The stage times should pass CheckStageTimes. A failing frame should surface as an exception from runGroup, and several thread counts in a row should work, which shows the module handle survives from one session to the next.